When the friends controller releases its waiting state, the password notice it showed the user stays on screen even though it no longer applies. Also, when the keychain has no password or has failed, the pending keychain deadline keeps running after the search ends. Both should stop cleanly.

Right now `release()` only clears `m_told`. That resets the once-only guard used by `tellOnce`, but the text the window already shows (a missing password, or a silent keychain) stays up after the controller lets go. I want `release()` to tell the window to clear that notice. It should do so only when something was actually said, so it swaps `m_told` for an empty string and emits `notice` with an empty `QString` only if the old value was non-empty. That avoids pointless emits on every release.

In `waitForPassword()`, the branches for no keychain, known-absent, and `hasFailed` call `endWaitingSearch()` but leave `m_keychainDeadline` running. A stale deadline could fire later against a search that is already over. Stopping it in both branches keeps it in line with what `release()` already does. Tests should check that `release()` emits an empty notice only after a notice was told, and that the deadline is inactive after each early return.